The signal-and-concurrent-runs fault test kills a run partway through, at delays scaled to how long a whole run takes. On a fast or slow machine it may never see both a completed run and a terminated one. It should reliably observe both outcomes regardless of machine speed.

Right now, for each trial, the test sleeps for whole * trial / 10 and then always sends SIGTERM to child a. It records the exit status into statuses and accepts either 0 or 128 + SIGTERM. Since every trial sends the kill, a completed run is seen only if the run happens to finish before the delay runs out. Whether a trial ends in "finished" or "terminated" therefore depends on timing that is not guaranteed. This probably matters if the test later expects statuses to hold both values.

I will spread the delays wider with whole * trial / 8 and skip the kill on the final trial (trial < 11). That last trial then always runs to completion, so status 0 is certain to appear. Earlier trials still try to interrupt the run mid-flight. I need to check that the loop's last trial really is 11, so that the condition excludes exactly one trial. The per-status assertion stays as it is.